Formatting drifts across the sources, tests and benchmarks. Some lines run well past the width the rest of the code keeps to, such as long connect calls, the trade-record read chain and static string tables. Some out-of-class functions put their whole body on one line while others don't. Include blocks are in no particular order. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

Right now the main window file has several out-of-class members whose body sits on the same line as the signature. Examples are LoadTrades, SlideRightAnimationFinish, ProcessMessages, ShellOpen and ShowError. Other members in the same file use the ordinary multi-line form. The two link-label connect calls in BuildAboutPanel run past the width used elsewhere, and the second one is already half-wrapped by hand. The same mix appears in the ledger file code, the path helpers, the number formatting helper, the test support header and the benchmarks. The test files list includes in an arbitrary order, for example QCheckBox after QFileInfo, and gtest after thread. This happens because formatting has been done by hand with no shared rule.

Hand-fixing each spot would drift again, so I'd rather apply one formatter configuration across the tree and accept whatever it produces. The rules I'm settling on are these. Free and out-of-class function bodies always break onto their own lines unless the body is empty. Short bodies defined inside a class may stay on one line, so Log in the header keeps its single-line form, while Notify gets wrapped only because it is too long. Long expressions and argument lists break at the column limit, aligned after the open parenthesis or operator. A blank line goes before an access specifier, as in TReader before its private section. Includes are sorted alphabetically within each existing block, with the file's main header placed first. The blocks are not merged, so project headers and system headers stay apart.

The risk is that a mechanical reflow changes meaning. For ReadTradeRecord the short-circuit chain must keep exactly the same operands in the same order, because it walks a binary record field by field. Only the line breaks may move. The same care applies to the size sum in SerializeLedger and to the ternary in FormatFixed and LoadTradesFromFile. Reordering includes can expose a header that silently relied on another being included first. In the main window test, MainWindow.h now comes ahead of AppPaths.h, and in the ledger test BackgroundWork.h moves up. Each header must compile on its own, so I need to build everything, including the tests and the benchmark target.

No new behaviour means no new test. The existing unit tests, the main window tests and the ledger round-trip tests should pass unchanged, and a clean build is the real check. It would also be worth having CI run the formatter in check mode so that the style stays enforced from here on.